The link markup strings, "@goto[" and "]", live in the text-walking helpers next to the delimiter table, while other markup tags such as the section and text tags sit in other headers. Every piece of markup text should be defined once, in one shared place, so that readers and writers of the markup cannot drift apart. Linked output must stay byte-for-byte the same.

This header holds the kPairs delimiter table, the small HasAt helper and two inline QString constants, kLinkOpen ("@goto[") and kLinkClose ("]"). The link code in LinkedText::linkAt and insertLinks, and the name linker that builds its output buffer, reach these constants through this header, even though they have nothing to do with walking delimiters. I will move the two strings into a shared markers header with the other markup tags and delete them here. The alternative, keeping them here and having the other tags include this header, would tie unrelated code to text-walking internals.

The text of the markers stays exactly the same, so the linked output should not change. Every user has to include the new header and use the new names, and I still need to check whether any other file relied on this header only for these constants. While I am here I am reflowing kPairs to the wider line width. Its sixteen pairs keep the same order, which matters if matching depends on that order. Tests should confirm that linked sections still come out with "@goto[" before the name and "]" after it.